The download tip for client upgrades (game type 3) is meant to sit over the page area of the main window. Today it is placed only once, at the spot it is given. When the main window is moved or resized, the tip stays where it was on screen, away from the page area it belongs to. The tip should follow the page area and keep the splitter's right edge into account as the window moves or changes size, and also when it is shown again.

Right now TfrmDownTip only has Place, which takes the page area's screen rectangle and the splitter's right edge, then lays out the tip and its children (close button, the two action labels, the text). ShowTip sets the captions and the icon and then calls show and raise without placing the tip. So whatever rectangle the caller passed last is where the tip stays. The tip is a separate top-level widget placed in screen coordinates. Because of that, nothing moves it when the main window moves. The manager now shows the tip on TaskAdded and closes it on TaskRemoved, so the stale position will show up often.

I plan to have the tip remember the page-area widget in a QPointer, so that a destroyed page area reads as null. I will also keep a callable that gives the splitter's right edge at the moment of the call, rather than a fixed int, because the splitter can move. Follow will install an event filter on the page area's window, and remove the filter from the old window when the page area is replaced. On Move or Resize of that window, the tip recomputes the global rectangle from mapToGlobal and size and calls Place. ShowTip will do the same before showing. A null page area or an empty callable has to be handled: no placement, or a splitter edge of 0. The filter still passes events on. For tests, the state dump now reports the tip's geometry and the screen centres of lblAction1 and lblAction2. A test should move or resize the main window and check that these stay over the page area.